The preset browser repaints its whole component on nearly every small change. A caret blink, a keystroke in the name field, a hint update, or one row of wheel scrolling each redraw everything. The sliced panel art is also stretched again, cell by cell, on every paint. Opening the browser reads the factory and user preset folders twice. The result is scrolling and typing that feel heavier than they should. Redraws should cover only what actually changed, and opening should read the library once.

Right now `openBrowser` builds `folders` from `PresetSource::factoryFolders()` and `userFolders()` so it can check whether the loaded preset's folder exists. It then calls `refreshData()`, which reads both sources again. I'll split `refreshData` into two parts. `readFolders` does the read. `settleFolders` drops stale `openKey`/`lastOpenKey` and rebuilds. `openBrowser` then reads once, picks `openKey`, and settles, while `refreshData` stays as read plus settle for the other callers.

For repainting, I'll give `rebuild` an optional column index, defaulting to -1. When the index falls inside `geometry.columnCount`, only that column's rectangle is repainted. Otherwise the panel is repainted. `scrollBy` and the keyboard scroll in `moveFocus` pass column 1 when `width == Width::wide` and 0 otherwise. The folder wheel paths pass 0. That mapping is my reading of the layout and needs a check against `computeGeometry`.

Whole-component `repaint()` calls become `repaintPanel()`. It has to union the current `panelArea()` with `lastPanelArea`, or closing the browser or calling `setDesignArea` leaves the old panel and its shadow on screen. Caret and name-field changes repaint only the field's bounds.

A test should check four things. The library is read once per open. A scroll leaves the other column untouched. Closing clears the old shadow. The cached slices must match what direct drawing produces.